A ".raw" file is always counted as a picture, even when it is a multi-gigabyte raw copy of a disk. This skews the kind census, the kind search and the map colours. A ".raw" of a gigabyte or more should count as a disk image, whichever size measure is chosen.

Today KindCounter::groupOf works from the name alone. It caches one group per suffix, so every ".raw" lands in the Picture group no matter how big it is. FileKindOf is gaining a size argument, and KindBySize can re-decide a kind from the name's kind, the extension and the byte count. The counter has to use that too. I keep the name-only groupOf as a private step so that the per-suffix lookup stays cached. On top of it I add a public groupOf(name, bytes). When the size changes the kind, it finds or creates a group keyed by the (kind, extension) pair in m_byKindAndExtension. Reusing the existing group when the kind is unchanged keeps ordinary files on the fast path.

The size passed in must be file.size, the real byte count, not SizeIn(m_measure, …). Otherwise the apparent and on-disk measures could disagree about the kind. Callers in add() and FilesOfKind need the new argument. The layout code needs the byte count carried alongside the measured size. A test should add a 1 GiB and a 1 MiB "x.raw" and check that the census splits them, with one picture and the big one joining the disk images.